Accepting only part of a transfer line leaves its note assignments untouched. They still cover the full sent quantity, and nothing is recorded as delivered against the notes. Accepting a line should bring its assignments down to the accepted quantity, taking from the most recent note first and dropping any assignment that reaches zero. What remains should then be marked delivered and added to each note item's delivered amount, and repeating the delivery must never count it twice. Separately, stock quantities in the line messages should appear in the system's usual padded numeric format instead of a bare locale number.

Today the services format quantities with QLocale(QLocale::Spanish) and two decimals. A shortage message therefore reads "stock: 8,00" with no padding, while the rest of the system uses the "@E" picture formats. I am switching both helpers to core::Picture. The transfers helper keeps the full "@E 999,999,999.99" width, so the existing test that checks msgInfo2 now has to expect the padded form ("stock:           8,00"). The assignments helper uses "@E 99,999,999.99" and trims the result, because its text runs inline.

The larger gap is acceptance. There is no step that trims a line's pedidoa rows to the accepted quantity or moves them into pedidoi.ent_produc. I am adding two steps that run inside the caller's unit of work rather than opening their own transaction, so that acceptance can commit or roll back as one piece.

The reduction reads the line's rows ordered by n_pedido descending, using "for update". It sums them, and the amount by which that sum exceeds the accepted quantity is the surplus to remove. It cuts the surplus from the newest note first. A row left at or below kEpsilon is deleted rather than kept at zero. Taking from the newest notes keeps the older demand served, which seems fairer than cutting every note proportionally.

The delivery is a single joined update. It matches pedidoa to pedidoi on note, product and f_ventas, and matches the formula only when l_conformula is 1. It sets c_estado to '2' and adds the quantity to ent_produc, but only for rows still in state '1' with a non-zero quantity. That state filter is what makes a repeated delivery harmless.

The new test should use two notes: note 10 with 60 on a formula-bound item and note 11 with 40 on an item without a formula, assigned together to a 100 line. It accepts 50 and delivers. The expected result is that only one pedidoa row remains, for note 10 with cantidad 50 in state '2'. Note 10's ent_produc should be 50 and note 11's should stay at 0. The test then calls delivery again and checks that ent_produc stays at 50. Because the reduction locks rows, the test wraps both calls in sql::inTransaction, which means the test file needs the transaction header.